The code that records a camera loss works, but it is hard to follow. The start time is built up in several overriding steps, it calls the non-const last() on the losses list just to read it, and its comment still speaks of a "heartbeat time-out" where the concept is now a silence limit. I want it clearer and the wording current, with exactly the same results.

Today cameraLost returns early while the last loss is still open (endMs < 0). Otherwise it builds a local Loss and sets startMs in three steps. It starts at ms. It moves back to lastFrameMs_ when that is known and earlier than ms. Then it is clamped to be no earlier than min(previous end, ms). After that the Loss is pushed into the list. I want one expression for this: the max of (lastFrameMs_ clamped to ms, or ms if no frame was seen) and min(previousEnd, ms). I read the previous end once through constLast(), and use -1 when the list is empty. Checking the cases: if lastFrameMs_ is at or above ms, both forms give ms. With an empty list, min(-1, ms) cannot win the max, so the bound drops out as before. I also grow the list and fill the new entry in place instead of copying one in. That relies on Loss default-constructing its other fields, endMs included, just as the local did.

The guard now reads previousEnd too. A test should pin startMs for these cases: no frame seen, a last frame before ms, a last frame at or after ms, and a previous loss ending after the last frame. It should also check that a repeated report while still lost adds nothing.